Byte-to-wide string conversion for file names, font faces and resource names is written out again in several places, each a bit differently, and lowercasing of extensions and names goes through the locale-dependent tolower. The project wants one code-page conversion and one ASCII-only case folding used everywhere, so names behave the same regardless of locale or which file handles them.

In this file the anonymous-namespace Widen calls MultiByteToWideChar with CP_ACP, once to size a buffer and once to fill it. Open relies on it to pass the name to CreateFileW. Other places repeat the same logic: a Widen in the font code, a WideName in the bitmap resource loader that works on a null-terminated string and trims the terminator, and a ToWide/ToNarrow pair declared in the controls header. Extension lowercasing is just as scattered and uses std::tolower, which depends on the current locale.

I am putting ToWide and ToNarrow in the shared text_convert header next to the existing Latin-1 and UTF helpers. They use the system code page on Win32, where characters it cannot map become '?'. LowerAscii and LowerCase go there too. Here I only include that header, delete Widen, and call ToWide in Open. Nothing else in this file calls Widen, as far as I can tell, but I still need to check. An empty name must still give an empty wide string. Tests should pin down that conversion round-trips through the code page and that LowerCase changes only A–Z.